The exit-time leak report is hard to read and hard to act on. Each leak group appears as a single frame in the call stack, and its type, total size and block count sit apart in the custom-information section as long "#n $address - … = Memory Leak: …" lines. Nobody can see how execution reached the allocation. I want each leak group to appear in the report's call-stack table, in the log and in the dialog. It should have its own "Memory Leak: Type=…; Total size=…; Count=…" heading, with its frames listed under that heading starting at the origin, just like a thread's stack.

Today `Report` collects one address per group, the origin's return address. It hands these to `NotifyException` as `ReturnAddresses`, so the call stack holds exactly one frame per group and nothing above it. The group details go elsewhere. `GroupLines` formats one custom-data line per group: a `#n` prefix, a hand-built row with the address in 16 hex digits via `Hex16`, then module, unit, class, procedure and line[offset], followed by the type, size and count. A `CustomDataRequest` handler is registered around the notification to emit these lines. So the information exists, but it is split across two sections. The path that led to each leak is thrown away even though `TLeak` carries its whole stack.

The cleaner fit is to let the leak rows be the report's call stack. Every kept frame of a group, from its origin on, becomes a `TTarvexStackEntry` that knows it is a leak row. Each row carries the group's index, class name, size and count. I pass these rows as `PreparedEntries`. The group needs the index because two groups from one origin can differ only in class or block size, and they must still render as separate blocks. The class name is capped at 64 characters, and an empty name means "Data".

`TGroup` therefore has to keep the first leak's `Stack` and the origin's index into it instead of a bare address. That first leak's stack stands for the whole group. `LeakRows` then walks `Origin..Depth`, skips frames that are not `Kept`, and stamps each entry with the current thread, `StackRole = 1`, and `IsFirstEntry` on the very first row.

I could have kept the custom-data route and just appended more lines. That would leave the formatting duplicated in two places, though. The table and dialog code already know how to group rows under a heading, so they only need to start a new block when `IsLeak` or `LeakIndex` changes. They also need to print the leak text in place of the thread heading. That text goes in one shared helper that both the log table and the dialog rows call. Once this is done, the event-handler registration, `GroupLines`, `Hex16` and the flow include are no longer needed.

There is one consistency point. Rows in other call stacks show the address of the call that ends at the return address, not the return address itself. Earlier only the exception address got `CallStartBefore`. Now every row is shown, so `TFrameCache` should store `CallStartBefore(returnAddress, memory_)` in `Entry.Address`, with a process-memory reader as a member. The exception address then becomes simply the first row's address, which is the first leak's origin.

Edge cases: a group whose frames are all dropped contributes no rows. If no rows remain at all, or the total size is zero, there is nothing worth reporting. I return before installing the exception log. Separately, the present code has an early return when the module data or options are missing, and that return skips `ShutdownExceptionLog` even when this function installed the log. A small scope guard that shuts the log down on every exit fixes that.

The tests currently scrape the custom lines with a regex. They have to parse the table instead. Each leak block starts with a heading line, and its rows follow until something other than a separator or an empty cell appears. A row's line cell may be empty, so the line number can be 0. The tests should check that a fixture leak's first row (its origin) is in the fixture source at the expected line. They should also check type, size and count from the heading, and that two leaks alike in everything but their index still appear as two groups.